A TableStream can only be opened over one contiguous span of input bytes. That means a table has to be fully present in memory before reading starts. Text that arrives a run at a time, such as a decompressed or piecewise-read file, cannot be streamed. I want a TableStream that can open over text delivered in runs and still produce the same pieces. A failure while reading the text should surface from the piece that reaches it. Byte positions should still count from the start of the whole input.

Today TableStream::open takes a span, and State keeps that span as the whole input. next_piece sizes its builder from input.size() minus the tokenizer's byte_position, which assumes the tokenizer's position and the span start at the same place. To read runs, I'll forward-declare TextRuns in the header and add a second open overload that takes a TextRuns reference. The stream holds a pointer to it, so the header comment must say the runs outlive the stream. Both overloads will go through a private open_state helper that takes the first span, the runs pointer and a last_input flag. That way the existing setup, including the mid_file handling, stays in one place rather than being copied. The span overload passes nullptr and true.

In State, I'll add an input_offset giving where the current run begins in the whole input, plus an input_left() helper. The subtraction then accounts for that offset, and the add_batch call uses the same helper. I'll reword the byte_position comment to say it measures the whole input. The runs come cut at the delimiter, presumably so that records do not straddle awkwardly, though I still need to check what TextRuns guarantees. An error from first() is returned straight from open. Tests should check three things. Run-fed and span-fed streams should give identical pieces and byte_position. A read error should show up in the right piece. A single final run should behave like the span path.